While a dialog is open, a sibling widget created on the window, or an existing one that gets raised, ends up drawn above the dialog's scrim. It covers the dialog, which should stay on top. Dialogs need to stay above such widgets, and the widgets must keep their own stacking order beneath the dialogs.

Today each ModalPanel puts a scrim widget named "dialogScrim" on the host window and watches the window for Resize and Hide. Nothing keeps that scrim above the window's other children. A screen built after the dialog opens becomes the newest child, so it stacks on top. A widget whose raise() is called also jumps above the scrim. Either way the dialog gets covered. Pointer and key filtering still route input only to the top panel, but the visuals are wrong.

My plan is a static helper that raises every open panel's scrim in openPanels() order, so the nesting stays correct. It runs on two triggers. One is a ChildAdded event on the window, handled only by the top panel. The other is a ZOrderChange on a direct child of the window whose name isn't the scrim name, so raising a scrim doesn't loop back into the helper. I'll make the name a shared constant.

Re-raising on these events is a better fit than making the scrim a separate top-level window, since focus and geometry already key off the window. A plain widget isn't raised again at its construction, so the ChildAdded path is what covers a freshly built screen. The test needs a full-window widget created and raised under an open dialog, and childAt must still hit the lower scrim. Then that widget is raised again while a nested dialog is open, and childAt must give the top scrim.